Texel-centred 8-bit eye-pass rows, where each output pixel sits exactly on a consecutive source texel, are still converted one texel at a time through scalar table look-ups. On AVX-512 machines this common 1:1 case should run as a vector row, with pixel-for-pixel identical output.

Today DrawTexelCentredEightBitRows, when columnsContiguous_ holds, calls convert on each texel using the words that PrepareTexelCentredWords builds from the per-format byte table. With AVX-512 the 256-entry table fits in four zmm registers, and a byte permute can look up sixteen texels at once. So I am adding an optional texelCentredRow kernel to EightBitKernels. I keep the table pointer and a flag for whether red and blue swap between source and target, which is true when rgbaSource differs from rgbaTarget. Portable, SSE2 and AVX2 get nullptr and keep the scalar loop, so the fast path is taken only for contiguous columns and otherwise falls back to the existing code.

The edge cases are a tail shorter than sixteen texels, which needs masked loads and stores, and a destination that is not 64-byte aligned, which cannot use a streaming store. The existing test table lacks this case, so I add a row that converts sRGB BGRA8 into plain BGRA8 with an odd start and an odd width. That exercises the partial mask, the unaligned destination and a different target format, and the test checks every instruction set against the per-pixel reference.